The reservation sheet window has a search command for finding reserved patients, but choosing it does nothing today: the default branch of the command handler swallows it, and the comment there says the search dialog is not part of the window yet. Staff need to open the reserved-patient search from the sheet. When they pick a reservation in the search and ask to change it, the usual reservation dialog should open on that reservation's own day. When they ask to cancel it, they should be asked to confirm and give a reason. The sheet should then show the affected day with fresh counts.

Today `RunCommand` handles standby, the calendar memo, the cancel-target paths and a few others. Every other command ends in the default branch, whose comment still lists search among the dialogs not yet part of this window. That comment is now out of date in two ways. Standby is already wired, and search is about to be. So I will reword it to cover only commands that the toolbar's own menus handle or that do not belong to this window. The search dialog itself, `CReservedSearchDlg`, exists separately. It returns a distinct result code for change and for cancel, and exposes `ChosenReservationNo()`. The sheet only needs to include its header, add a `kCmdSearch` case and act on what comes back.

I will write `OpenReservedSearch()` to run the dialog modally. It reads the chosen number whatever the result was, and returns early if the number is empty, so closing without a choice does nothing. For `kResultChange` I do not want to build a second entry point into the reservation dialog. I will start from `NewReservationInputs()`, set the reservation number and `kDialogModeChange`, and pass everything through the existing `OpenReservationDialog`. The found reservation may sit on a day other than the one the sheet is showing, so I will look it up with `ReservationDay` and override the date only when that day is valid.

Cancel needs its own helper, `CancelFoundReservation`. The existing `CancelTargetReservation` probably works on the reservation selected in the sheet, not on a number handed in. The helper asks yes/no with `kIdsCancelQuestion`, then runs `CCancelReasonDlg` with the `CancelledLastMinute` status, and stops if either step is declined. Afterwards the sheet should show the cancelled reservation's day with its counts redone. If that day is valid and differs from `m_dates.shown`, I call `MoveDates(PickDay(day), true)`. Otherwise `Reload()` is enough.

Tests should pin down several behaviours. The search command must open the dialog. An empty choice must leave the sheet untouched. A change request must open the reservation dialog in change mode, dated on the reservation's day. Declining either the confirmation or the reason dialog must not cancel anything. A confirmed cancel must move the sheet to the reservation's day, or reload it when that day is already showing.